An MP3 without a Xing frame gets its true length counted in the background, but other audio whose length FFmpeg only estimates from the early bit rate, such as a VBR AAC stream in ADTS frames, keeps that estimate. For such a song the window and the media controls show a wrong length, and the remaining time runs out before the sound ends. Any song with an estimated length should show its real length within a second of starting.

Today the decoder reports isMpegAudioOfEstimatedLength only when the codec is MP3 and the duration estimation method is AVFMT_DURATION_FROM_BITRATE. The worker then counts the length on a pool thread with MpegAudioLength. An ADTS AAC stream is also estimated from bit rate, but it fails the MP3 check, so the estimate stands. I split the question in two. lengthIsEstimated looks at the estimation method alone, and isMpegAudio picks the way to count. For MP3 I keep the header count, because FFmpeg's own stamps follow its estimate there. For everything else I add a static countedDurationUs. It takes a duplicated file and reads every packet of the best audio stream without decoding, discarding the other streams and checking the cancel flag as it goes.

One edge case is that raw ADTS packets may carry no pts. In that case I sum the packet durations instead of taking last end minus first pts. A span that is zero or below gives none, and the result still passes through plausibleDuration against the file size. The header needs <atomic> and <optional>. The worker passes isMpegAudio into its lambda, and the existing MP3 test grows into a loop over the MP3 and a VBR AAC file. That test pins down that the exact 15 s appears within a second, is the same in the window and in MPRIS, and that playback reaches the end.